Asking a keyset recordset for its RecordCount currently reads every matching row from the server just to learn how many there are. On large tables this is slow and memory-hungry, even when the caller only wants the count. Keyset RecordCount should get its number from the server without fetching the rows whenever the query allows it. The answer must not change: bound parameters still apply, ORDER BY queries still count correctly, and read-only results and already-read rows behave as before. The overflow check stays, and a closed recordset still fails as closed.

Right now `RecordCount` takes `Rows().rows.size()`, so the first call pulls the whole result into `data_` and then counts it. For a keyset query the source is always "SELECT * FROM <table> [WHERE ...] [ORDER BY ...]", because that is the only shape `KeysetTable` accepts. So the server can produce the count itself. I replace the first `*` in `sql_` with `COUNT(*)`, run it with the same `params_`, and read back one value. That keeps the WHERE clause and the placeholders exactly as they were, and I don't need to parse the query again.

ORDER BY is the catch, since a COUNT(*) query generally cannot carry it. I could strip the clause, but finding where it starts means tokenizing around quotes and comments. Instead I use a case-insensitive search for "ORDER" anywhere in the text, and when it appears I fall back to reading the rows. Quoted text or a column name that happens to contain "ORDER" also triggers the fallback. That only costs speed and never gives a wrong count. Read-only results have an empty `table_`, and they keep reading rows too. If `data_` is already loaded, its size is the answer, with no extra round trip.

Some details need care. I call `RequireOpen` first so a closed recordset still reports closed. The count is cached in a new optional member and cleared in `Close` alongside `data_`. The server may hand back the count as an integer or, depending on the driver, a real, so I accept both. Anything other than exactly one row with one column is a provider error. A statement that returns no result set is an invalid call. The existing INT32_MAX overflow check applies to both paths. The header has to declare the helper and the cached count; that still needs doing.

The tests should pin down the cases the server path can get wrong. A parameterized `WHERE n = ?` keyset must count only the matching row, which proves the parameters reach the COUNT statement. An ORDER BY keyset must return the full row count through the fallback. The existing WHERE n = 1 and n = 5 counts must keep passing.